With cutter radius compensation active, any line that does not move, such as a comment-only line, a feed change or a coolant switch, ends the compensated path. The held move is flushed early, and the corner with the next cut is computed wrongly or left open. Such lines should let the compensated path go on. Lines that the machine must act on before continuing, like stops, tool changes, spindle commands, probe logging or tool length changes, should still end it.

Right now FlushComp keeps the compensated path open only when the block still has comp on with a positive radius, `moves` is set, `nonModal` is kNone, and the motion mode is not kCycle, kProbe or kNone. Every other block flushes the held segment through comp_.Flush. A line with only a comment, an F word or coolant has `moves` false, so it falls into the flush. The offset path then ends at that line instead of joining the next move. I could put a `!b->moves` alternative straight into the condition, but that would also let through M0 stops, spindle starts, tool changes, user M-codes, probe logging and tool-length changes. Those must happen after the held move has really been sent.

So I'll add a small helper, Quiet, in the anonymous namespace. It says a block is non-moving and has no nonModal, no spindle turn, a zero userCode, no changeTool, no stop, a zero probeLog and toolLength kKeep. I'll OR it with the existing moving-block test, under the same cutterComp and compRadius guard, so a G40 or zero radius still flushes. Tests should check that a coolant or feed-only line between two compensated moves gives the same corner as having no line between them. They should also check that an M0 or a tool change in that spot still flushes the path.